The event log file grows without limit, and a message logged over and over fills it with identical lines. The log should switch to a fresh file once it reaches a set size, keeping a few older files. Repeats should be counted rather than written. Both events must show up as translatable log lines.

The catalogue lists every log string with its ID, its use and its argument format, so that a language pack can be checked against it. The log code is gaining two new lines. The first reports how many times a message came again without being kept, so it takes an unsigned count and then the message: "us". The second reports that the file could not be renamed, with the path and an errno value, so it takes "si", the same as IDS_LOG_FILE_FAILED. I place both next to the other file-related log lines. A comment notes the argument order of the repeat line, because that order is easy to get backwards in a translation.

The IDs themselves, IDS_LOG_REPEATED and IDS_LOG_ROTATE_FAILED, probably need declaring in the resource header, and the default pack needs text for each. I still have to check that. The log tests install "%u more: %s" and "cannot rename %s: %d". Any catalogue consistency test should confirm that these match the declared formats. It should also confirm that neither ID is listed twice.